Alt text generation through the system language model cannot be stopped once it has started. A caller that no longer wants the result, for example because the user closed the sheet, still waits while vision gathering and generation run to the end. The calls that check the model's availability and open its session can also block the caller's thread, which is often the main thread. Callers should be able to cancel a describe or compose and get a cancellation rather than a heuristic fallback. The task should also stay valid after the composer object is gone.

Right now `EvidenceComposer::compose` and `describe` take only evidence or image plus options. `describe` states that the composer must outlive the task, since it calls the member `compose`. Nothing lets a caller stop the work midway. Outside the generation itself, the model's `isSupported`, `availability` and `makeSession` calls can block, and today nothing guarantees they stay off the caller's thread.

I'll add a defaulted `std::stop_token` to `compose` and `describe`, and to the `AltTextPipeline` override, so `HeuristicComposer` gets one too. The work moves into a free coroutine, `composeWith`, that takes copies of the model pointer and the deadline. A task can then outlive its composer. All model calls go into the lambda handed to `Deadline::run` with the token, so they run on the race's thread and under the deadline. Every failure still maps to a `BrisfellPipelineError`, except `CancellationError`, which has to pass through unchanged. In `PipelineFactory`, that means a catch placed ahead of the fallback, so a cancel does not quietly produce heuristic text. The constructor should reject a deadline the race refuses with `std::invalid_argument`. GCC 12 destroys defaulted coroutine parameters twice, so the public functions should be plain wrappers that forward into the coroutines.

Tests should pin down a few things. A stop requested mid-generation yields `CancellationError`, not a fallback. A timeout still maps to `Case::timeout`. Destroying the composer before awaiting its task is harmless. A model stub that blocks inside `availability()` does not block the caller. `VisionRecon::gather` must now take the token, so its callers need a look as well.